The screenshot walk through the sidebar sections breaks once a section has its own screen instead of a placeholder. That screen shows its heading through a different title item. The walk should accept either kind of title, so every section still gets verified and captured.

Right now the loop clicks each `sidebarRow%1` and checks that `nav->selection()` matches. Then it waits with QTRY_VERIFY for an item named `sectionTitle` whose `text` equals `entry.title`, and only then does it settle and take the screenshot. That name probably belongs only to the placeholder page. When a section gets a real screen, its heading is probably exposed as `headerTitle`. The wait then never succeeds and the run fails for that entry.

I could rename the object on the real screens to `sectionTitle`, but the placeholder and the real header are different components and should keep separate names. So the wait should look up `sectionTitle` first and fall back to `headerTitle`. The text must still equal `entry.title` either way. A short comment will say why there are two names. Because it stays inside QTRY_VERIFY, the lookup is retried until the new page has loaded. The test should still confirm that each section's visible heading matches its expected title, whichever kind of page shows it.